A streaming LLM call can only be stopped today by dropping the receiver. Once the request is in flight, nothing can abort the retries or close the connection. Callers need to cancel a streamed completion at any point, from before the request is written to the last byte, and have it stop promptly.

The LlmClient interface is gaining an optional CancellationToken as the last parameter of complete_streaming, defaulting to nullopt. Every override has to match that signature. This file has a scripted test double, ScriptedLlm, which overrides complete_streaming, so it must take the new parameter or it stops compiling. The scripted client replays steps from next() and never touches a transport, so it has nothing to cancel. I leave the parameter unnamed and ignore it, and default it to nullopt the same way the real clients do. Forwarding it into the script machinery would add behaviour no scripted test relies on yet.

The real clients, and wrappers like the timed and Zhipu ones, thread the token through to the transport. That is where cancellation has to be tested: cancelling should fail the call at once or close the channel without Done. This double only needs to keep compiling and keep every existing scripted test behaving as it does now.